Merging one author into another currently deletes the source author's record and rewrites work units by author. The merge should only move the source's links (credits, images, URLs) and fill in the target's fields, and leave the source record in place unchanged.

Today MergeAuthors runs in one transaction. It first drops Cr_Authors rows that would duplicate the target's links of the same Type, then repoints Cr_Authors, Cont_Unit, AuthImg and the 'a'-type URLS from `from` to `to`. It copies FullName, ShortName and the other listed fields, with `emptyOnly` deciding whether existing values are kept. At the end it deletes the Authors row with ID `from`. The final delete is what I don't want: once the links are moved, the source row should stay exactly as it was. The merge should not also act as a delete. I'm dropping the Cont_Unit update too, since work units probably should not be retargeted by author here. I still need to check the schema and callers to confirm that column is meant to be left alone. I'll leave a one-line comment where the delete was, saying why the row stays.

The field copy still reads from the source row, and that row now survives, so ordering isn't an issue. The transaction and Commit stay unchanged. Any caller that relied on the source vanishing probably needs a look, since it may now have to delete it explicitly. A test should merge two authors and then check three things. The source's Authors row still exists with its fields unchanged. Cr_Authors, AuthImg and the URLS rows for the source now point at the target, with no duplicate Cr_Authors rows of the same Type. Cont_Unit rows are untouched.